Bans found on one server stay on that server, so every server running tavrind has to catch the same attacker by itself. Servers that share a Redis should be able to share bans, per jail when the jail opts in. A server without fleet settings should behave exactly as it does today.

Today BuildPipelines takes the config, a journal directory and an optional ban_changed hook. For each enabled jail it builds a watcher, analyzer and manager, then starts their threads: the analyzer's cleanup, the ban consumer and the reader. Nothing outside the pipeline can reach a jail's manager before its threads run. The fleet needs exactly that reach, so it can apply other servers' bans and publish local ones. I'll add a defaulted fleet::Fleet* parameter so existing callers and tests compile unchanged. BuildPipeline joins a jail to the fleet only when a fleet exists and jail.Fleet is set. The join happens after the analyzer's IsBanned hook is wired and before StartCleanup and the consumer thread.

The fleet has to outlive the pipelines. The daemon therefore creates it only when general.fleet is present and keeps it for the life of the process. It starts the fleet after BuildPipelines returns, because the stored bans it catches up on are applied through the managers that joined. The header comment should say the fleet is passed in not yet started. Tests should pin down three things: a null fleet leaves behavior unchanged, only jails with fleet: true join, and joining happens before the threads start.